Export currently writes only .xls workbooks. Each one is limited to 65535 data rows under a heading row, so large tables end up spread over many files. Users want to pick .xlsx output instead, which allows up to 1048575 rows per workbook. They should choose it at export time, including from the batch tool's export command, and .xls should stay the default.

Today ExportWorkbookWriter fixes its template path to paths.exportTemplate() in the constructor. loadTemplate always reads it as an xls::ExportTemplate, and checkPageRows delegates to that template, refusing with "导出模板还没有读入。" when it has not been loaded. There is no way to select a different output format. I'll give the constructor a PageFormat argument. For Xlsx it points templatePath_ at paths.exportXlsxTemplate(); for anything else it keeps the current path. I'll store the format in format_ so that loadTemplate can load a sheets::XlsxTemplate into a separate optional, xlsxTemplate_, instead of template_. checkPageRows then prefers the xlsx template when that one is loaded.

Holding the two templates side by side keeps the existing .xls path untouched, which is better than forcing both formats behind one abstraction. The .xls writer works page by page on a template, while .xlsx output is meant to be streamed row by row from a single pass over the table. For that I'll add beginXlsx, which returns an open sheets::XlsxPage built from headings_, the column count and the row total. Like checkPageRows, it refuses when no template has been loaded. Callers in the export runner need a separate xlsx path, and the request validation needs its own row ceiling. Leftover-page cleanup must also match ".xlsx.~" temp names. Tests should confirm that the Xlsx format loads the xlsx template and that the rows limit is enforced through it. They should also confirm that beginXlsx refuses before loadTemplate and that .xls behaviour is unchanged.